Exporting a recording whose key-frame index takes more than a few seconds to build fails, because lookups stop being retried after a short fixed budget. A lookup asked before the index was ready, whose failure arrives after the index becomes ready, also fails the export. Exports should wait until the index build finishes.

Today `Task_OnAnalyseFileFailed` decides whether to retry by looking at `entry->isIndexReady` when the failure arrives. It also caps retries at `kAnalyseRetries` (20) spaced `kAnalyseRetryMs` (500 ms) apart. That causes two problems. A long index build runs out the budget, and the export fails even though the library would have answered later. There is also a race: a lookup posted while the index was still being built can fail after the index flag flips. That failure is then treated as final, though it says nothing about the finished index. Raising the count alone would leave the race in place.

So I'll record readiness at the moment of asking. A small helper, used by both `StartExport` and `RetryAnalysis`, snapshots `isIndexReady` into a new `askedWithIndexReady` field on the handle entry before posting `Task_AnalyseFilePos`. The failure path then checks that snapshot instead. The count goes up to 7200, only to bound a library that never reports. I'm assuming `isIndexReady` is set when a build fails as well as when it succeeds, which still needs a check. The field has to be added to `_EXPORT_HANDLE_INFO` and reset in `ClearExportMarks`. The retry delay becomes a member with a setter so tests can run fast. Tests should pin three cases. A failure for a lookup asked before readiness retries even if the index is ready by then. A failure for a lookup asked after readiness fails the export. Marks reset between exports.